Reimporting a file whose invoice lines are already stored replaces them by deleting every stored row of each key and inserting the file's rows again. On large tables this costs the database engine far more work than it should. Reimport should be cheaper, but the stored result must stay exactly what a delete of the keys followed by an insert of the file would leave. That includes keys with several stored rows, rows differing only in the letter case of the series, and columns the file does not supply.

Today GravaSubstituindo loads the stored rows of the file's keys with their record keys. It collects every record key that RetiraLinhas returns into one list and deletes them all, then inserts each FVT row. That is correct but expensive. I want each FVT row whose key is stored to be written over the first stored row of that key, addressed by RDB$DB_KEY. The key's other stored rows are deleted, and only rows of new keys are inserted. If the update touches nothing, the row falls back to the insert.

For the end result to match delete-plus-insert, the update has to reset every column the INSERT leaves out to the value a new row would get. So the table's structure is needed to build those SET clauses. I also want LoadKeys with comLinhas to fill FLinhas rather than FLista. Count and Existe therefore have to look at both, or the whole replacement step would be skipped. The parameter vectors in MontaEntrada can also be kept from row to row, since this path now runs two commands per file.

The existing reimport test already covers a stored row whose series differs only in case. I want it to also pin down a key with two stored rows. I will copy the stored 000000123 row under another IE (not part of the key) with a different QTD. After reimport, no row with IE 'OUTRA' may remain. Whichever of the two rows comes first is either overwritten with the file's IE or deleted, so the check holds regardless of order. The quantities, the series and the active index must still be as before.